Several lens flare tests that need their own scene (hidden lights, filters, a missing camera, a light near the camera plane) build and run the flare entry by hand. The fixture's run helper only works on the fixture's own scene. These copies repeat the setup, drift from it, and in some places skip the flags entirely. Every test should start a flare run the same way, whatever scene it runs against, with the flags stated at the call. Then a change to how entries are prepared reaches all tests at once, and a test's result does not depend on setup it silently left out.

Today the fixture's `Run` makes a new entry with `new_flare_entry(file)` and checks it with `EXPECT_TRUE`. It does some further preparation, then applies `set_flare_flags`, calls the optional `adjust` hook, and hands the entry to `run_flare` with `&scene.objects`. That scene is always the fixture's own member. Tests that build a fresh `FlareScene` can't use it, so they repeat the sequence inline. The hidden-lights case and the near-camera-plane case use `starglare.qfx` with `HALO | STAR`. The filters case and the no-camera case use `sunglare.qfx` and never set flags at all. Each inline copy also skips whatever `Run` does between making the entry and setting the flags.

The root of the problem is that the scene is fixed inside the helper. The smallest fix is to let the caller pass the scene. I'll add `RunOn`, which takes a `const FlareScene&` first and otherwise keeps `Run`'s parameters, and it passes `&on.objects` to `run_flare`. `Run` then becomes a thin forwarder that calls `RunOn(scene, ...)`. Existing callers don't change, and there is only one place that prepares an entry. I considered giving `Run` an optional scene pointer at the end. I dropped it because the default `adjust` argument already sits last, and the scene would have to go after it or push it around. A named overload that takes the scene up front reads more clearly at the call sites.

The four inline blocks become a single `RunOn` call each. The two starglare cases keep `HALO | STAR`. The two sunglare cases need an explicit flag value, and I'll pass `HALO`. That is probably what these tests meant, but I need to check it against the default flags of a new entry and against how the other sunglare runs in the file are configured. In the filters test, the comparison `frame.pixels == open.pixels` only means something if `open` was rendered with the same settings, so I'll make sure the reference run uses `HALO` too. In the no-camera test the flags shouldn't matter, because the expectation is that nothing starts. Still, stating them keeps the call uniform.

One edge case is the loss of `ASSERT_TRUE(entry)` at these sites. The helper uses `EXPECT_TRUE`, so if the entry fails to load, the test carries on into `set_flare_flags` and `run_flare` with a null entry. I need to check whether the hidden part of the helper guards against that. If it doesn't, a missing file could crash a test instead of failing it cleanly. That risk already exists for every current `Run` caller, so it isn't new, but it's worth a look.

The helper takes the scene by const reference, and `run_flare` receives `&on.objects` where it used to get `&scene.objects`. I have to confirm that `run_flare` accepts a const pointer for the objects. The existing call through the member may have relied on the member being non-const. If it wants a mutable pointer, the parameter should drop the const instead of casting it away.

None of the tests' expectations change. The started count, finished state, call count, rows staying inside the frame, the tint comparison and the two camera messages should all still hold. That gives me the check: the four rewritten tests and every existing `Run` caller should pass as before. Any sunglare case that now behaves differently would point to `HALO` not matching what it ran with before, and I'd revisit the flag choice.